When Snarlbox runs under a session manager (NSM), clicking the window's close box asks to close the program. Under a session manager the manager decides when the program ends, so the close box should only hide the window and leave the program running. Outside a session, closing should work as it does today.

Today the window's delete handler always calls MainWindowCloseRequested and returns TRUE, so the close box follows the normal quit path. Under NSM with the optional-gui capability, which the host services now announce when joining a session, that is wrong. The manager expects the GUI to hide and to report being hidden, and the program should end only when the manager tells it to. The window class has no knowledge of sessions, so I am letting the host inject the behaviour as a std::function<void()> through a SetCloseHides setter. This keeps NsmClient out of the window's header. If the hook is set, Delete calls it and returns TRUE. If it is empty, the old path runs unchanged.

The header needs to include <functional>, and the member is stored last. The host services probably set the hook after joining a session, and the hook should hide the window and send the optional-gui hidden message. That wiring still needs checking. A test should pin down two things. With the hook set, a delete event calls the hook, not MainWindowCloseRequested, and the window survives. With no hook, closing still goes through the existing close request.